If a server tree is renamed while its controller is running (mv T T.old), and a copy or a new tree is put back at the old path, the controller's log book keeps writing by path. Its log lines, including each new day's file, go into whatever tree now sits at T and not into the tree it actually runs in. The log should follow the renamed tree and never write into the tree that took its path.

Today LogBook is built from a clock and a path such as "dir/Logs", and it opens its daily files by that path. Once the tree is moved, that path names a different directory. The move does not matter much for a file already open on the same day. The new day's file is a different matter: it would be created under the new T/Logs. The state file has the same problem, and TreeControl is getting a DirectoryHandle on the tree for it. It reads and writes the state relative to that handle's fd, and RunStateFile reports the handle's CurrentPath. The log book should work the same way. I give LogBook an optional directory fd, here handle.Fd(), and pass a relative "Logs". It creates the directory and opens each day's file relative to that fd, so it keeps following the inode. I could instead re-resolve the path or compare canonical paths on each write, but that goes wrong as soon as another tree takes the name. Without a handle, the path behaviour stays as it is, including the existing broken-path case that still returns the formatted line.

The test opens a DirectoryHandle on T and builds the book with "Logs" and the fd. It adds a line, renames T to T.old, makes a fresh T, and adds a same-day line. Then it advances the clock across midnight and adds again. Both days' files must end up under T.old/Logs with the exact lines. T/Logs must not exist, and the handle's CurrentPath must equal T.old's canonical path. The call sites that build the controller's LogBook probably need to pass the tree handle too, which still needs checking.